Moving and maximising the main window by its header misbehaves. Today a left press on the background or the header starts the platform's window move at once, which takes the mouse away, so the second press of a double click is lost and double-click-to-maximise is unreliable. On an X server with no window manager, the window cannot be dragged at all, and maximising does nothing. I want a press to move nothing until the mouse actually drags, double clicks to always toggle maximise, and dragging and maximising (including the saved and restored geometry) to work with or without a window manager.

Right now CommonPanelMouseDown closes the drop-downs, releases any mouse grabber and immediately calls startSystemMove on the window handle. That hands the pointer to the platform on every left press, even one that is only half of a double click, so the eventFilter's MouseButtonDblClick branch for Panel10 often never sees its event. The return value of startSystemMove is ignored. Where the platform cannot move windows, as on a bare X server, the press does nothing. ToggleMaximized just calls showMaximized or showNormal, which does nothing unless a window manager acts on the request. RestoreWindowGeometry sets the maximised state in the same way.

My plan is to defer the move. On a press I record the global position, as an optional so "no press pending" is explicit, and the offset from the window's top left. I then watch MouseMove on Panel5 and Panel10. Until the travel's manhattanLength reaches the style hints' startDragDistance, I swallow the moves and do nothing. Past that point I try startSystemMove. If it succeeds I clear my state and let the platform drive. If it fails I set a by-hand flag and move the window to the mouse position plus the stored offset on every later move. A move without the left button, a left release on a panel, and the double click all reset the state. I considered two alternatives. Calling startSystemMove on press and falling back when it fails still steals the double click. Always moving by hand would give up the platform move where it is the only option that works, Wayland probably among them. Letting the press position default to QCursor::pos() keeps existing callers of CommonPanelMouseDown compiling, so the header needs an optional parameter and an include for std::optional.

Maximising without a window manager means filling the screen's available geometry myself and remembering the normal geometry in a new member, null while the window system handles it. The geometry has to be set before setWindowState or showMaximized, because a geometry set afterwards would end the maximised state. On restore I take the remembered rectangle with std::exchange, call showNormal, then put it back. SaveWindowGeometry must prefer that remembered rectangle over normalGeometry, which would otherwise report the full-screen rectangle as the normal size.

To decide who maximises, I use a static WindowSystemMaximises. On anything other than X11 with an available xcb connection it returns true. Under X11 it follows EWMH: _NET_SUPPORTING_WM_CHECK on the root must name a window whose own property names itself, and _NET_SUPPORTED must list both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. I intern the atoms with only_if_exists, so a missing atom comes back as NONE and counts as no window manager. I read properties as 32-bit items into a vector and free both the reply and the error. This is compiled in only when xcb is configured, which needs a build define.

For edge cases, the screen under the restored window's centre may be null, so I fall back to the primary screen used earlier in RestoreWindowGeometry. A stale press must not keep dragging after a release that happened elsewhere, which the buttons check covers. ToggleMaximized also clears any leftover hand geometry before it maximises.

A test should pin down the sequence. A press followed by a move one pixel short of the drag distance leaves the position unchanged, and so does the release. A longer drag moves the window by exactly the mouse's travel under the offscreen platform, which has no move of its own, and keeps following as the mouse moves. After release, further moves change nothing. A double click maximises, a second double click restores, and the window comes back to the position it was moved to.